Evaluating and printing path expressions spends much of its time on repeated lookups. Each time a Path, Path2 or FuncPath node is read, evaluated, repr'd or extended, it looks up its fields by name in the instance dict. Each time it builds a new node, it looks the class up by name in the module globals. Deep paths and hot evaluation loops pay this cost at every step. I want these reads to be cheaper when nothing has changed. Any reassignment of a field, a module global or a class must still take effect immediately, as it does today.

At present, every accessor in this file goes through read_field(self, st->name(N_…), direct). That covers derive_path, path_getfield_method, path_text, path2_subscript, path2_repr, funcpath_text and the three eval_ functions. When `direct` is true, read_field does a PyDict_GetItemWithError on the instance dict. Otherwise it falls back to PyObject_GetAttr. Building a node calls lookup_global(module_dict(st), st->name(N_Path)) or the Path2/FuncPath equivalent before construct. Each path step in eval_path or eval_path2 therefore costs two dict probes, plus a class lookup whenever a child node is built. The result must keep honouring late rebinding, both of module globals and of instance attributes.

The fix is to cache at the shared layer, not in each caller. I am introducing read_slot(st, self, kind, index, direct). It addresses a field by its position in the kind's field table rather than by a name object. The helper can then resolve the name itself from kFields, and it can keep a small per-node record of the last values it read. That record is the seen_dict, seen_version and seen_fields[3] added to ExprObject. It is trusted only while the instance dict is the same object at the same ma_version_tag. On 3.13 and later, stores into inline values bypass the dict's version, so the memo is compiled in only below 3.13. There read_slot just does the probe. For module lookups, module_global(st, name) caches against the module dict's version in the same way. operator_function also moves into that shared layer. An alternative is to cache Python-level values per call site, but version-gated caching in the helpers keeps the rebinding semantics and leaves every call site as a one-liner.

In this file the work is a mechanical substitution, and the indices have to be right. For PATH the order is name=0, field=1, parent=2, matching how derive_path constructs {root, name, self}. PATH2 follows kPath2Params: name=0, index=1, parent=2. FUNCPATH has func=0 and operand=1, consistent with construct(st, FUNCPATH, cls, {func, arg}). I need to check that kFields lists the names in exactly these orders, since a wrong index silently reads the wrong field. Every class lookup becomes module_global(st, N_Path), module_global(st, N_Path2) or module_global(st, N_FuncPath).

Several edge cases matter. A missing dict, or a name missing from it, must still fall back to getattr. The non-direct path, covering subclasses or shadowing descriptors, never touches the memo. Memoized entries are borrowed references. That is only valid because an unchanged version means the dict still holds them. If the node is given a new dict that happens to have the same version, the comparison with seen_dict guards against it. Versions are unique process-wide, which also makes the dict identity check mostly belt-and-braces. When the version changes, all three memo slots are cleared before the new value is recorded.

Other changes go with this one. The header gains the new ExprObject members and <cstdint>. The memo fields must be zeroed on allocation; I still need to check where nodes are allocated. The BinExpr and UniExpr repr code converts to read_slot in the same way: op=0, lhs=1 and rhs=2 for BinExpr, and op=0, operand=1 for UniExpr. is_plain becomes inline in the header, which requires verify_plain to move out of the anonymous namespace.

Tests should pin down the following. Reassigning p.name, p.field, p.parent, or a Path2 index, after a prior evaluation or repr must change the next result. Deleting a field must fall through to class-level getattr. Rebinding Path, Path2 or FuncPath in the module after a first use must make later derivations use the new class. Subclass instances must keep their overridden attributes. Repr and str output for Path, Path2 and FuncPath must stay byte-identical, and the tests should run on a version both below and at or above 3.13.